The benchmark's scrape timing says little about how the metrics endpoint holds up against slow clients. It times a single scrape alone and one beside three clients that send part of a request head and then stop. One sample is noise, and a client that goes quiet is not the hard case. The hard case is one that keeps trickling bytes. A scrape that gets no answer is also counted as a success. I want the report to give the spread of scrape times over a sustained run, alone and beside several clients that each send a request head one byte a second. It should also count the scrapes that got no answer.

Today `scrape_ms` opens the given number of slow clients. Each one writes "GET /metrics HTTP/1.1\r\nHo", waits for the write and then sits idle. After that it times one call of `scrape_once`. `scrape_once` connects, sends an HTTP/1.0 request and reads until 5 s pass with nothing new. It returns true even when nothing arrived, so an endpoint that never answers shows up as a plain slow number. `main` prints one figure alone and one beside 3 clients.

The endpoint is moving off prometheus-cpp's Exposer. That server ran 4 civetweb workers and gave each request 3000 ms to arrive whole. Its replacement is the program's own HTTP endpoint, which serves /metrics and a status page from a thread of its own. The benchmark has to show whether slow senders delay or starve real scrapes there. Clients that stay silent only test the idle case. Clients that keep sending a byte a second keep the connection active, and they are closer to what a slow or hostile peer does to a head parser. I'll use six of them, which is more than the old worker count, so the report would show it if connections were being served from a small fixed pool.

A single sample can't show tail behaviour. So `scrape_times` scrapes every 100 ms for 20 s and returns p50, p95 and p99, the number of scrapes, and how many went unanswered. `scrape_once` will count the bytes it receives and return true only if any came. Its doc comment should say each wait is bounded by 5 s, and that false means nothing came.

The trickling clients need an event loop to send their bytes on a timer. The scrapes use blocking socket calls, so they can't run on the same thread without stalling the clients. So the slow clients stay on the main thread's event loop, through a small helper in the tests directory that opens and drives them. Scraping moves to a `std::thread`. The main thread pumps its loop with `wait_for` until an atomic `done` flag is set, allowing up to 60 s, then joins. The timings vector and the unanswered count are written only by the scraper thread and read only after the join, so they need no lock. The 60 s bound leaves room beyond the 20 s run for a last scrape that hangs on its 5 s waits.

Some edge cases need care. The loop checks elapsed time before each scrape, so the run always makes at least one scrape and the percentile index can't fall on an empty vector. The index is `share * (size - 1)` over the sorted times, truncated, which is the usual nearest-rank-below choice and stays in range. An unanswered scrape still has its time recorded, usually around the 5 s read timeout or longer, so it shows in the high percentiles and in its own count. The header comment at the top of the file must now describe clients sending one byte a second instead of clients that hold connections.

The printed report becomes a small table. It has p50, p95 and p99 in ms for the alone and beside runs, the scrape count in 20 s, and the unanswered count. What it should pin down is that the beside column's percentiles stay near the alone column and that unanswered stays at zero with six trickling clients. If either moves, the new endpoint lets slow head readers get in the way of scrapes.